The status server fails to build on Windows because it pulls in POSIX-only socket headers. On Windows it also has to refuse a port that another program already holds, the same as it already does elsewhere, instead of sharing the port.

Right now the status server includes netinet/in.h and sys/socket.h directly. In the socket-options callback it passes to httplib it sets SO_REUSEADDR, and the comment says a second program on the same port must fail rather than share it. On POSIX that holds: SO_REUSEADDR only allows rebinding past TIME_WAIT. The POSIX-only includes stop the file compiling on Windows. Even after that is fixed, SO_REUSEADDR on Windows means something else and would let another program take over the port. That breaks the intent the comment states.

My plan is to drop the two includes and depend on what httplib.h already brings in. That is probably the right platform socket headers and socket_t, but I still need to check that SOL_SOCKET and setsockopt resolve on Linux. Under _WIN32 I'll set SO_EXCLUSIVEADDRUSE, and I'll pass the value as const char*, which the Winsock setsockopt signature requires. Other platforms keep SO_REUSEADDR. A test should bind a port and then check that a second StatusServer on the same port fails to start on each platform.